The batch folder's two catalogue files, katalog.txt and Full_katalog.txt, are saved one after the other. If the program is killed or the disk fills up between the two writes, the folder is left holding one new catalogue and one old one. The rows then no longer match, and readers quietly pair the wrong sheet lines with the wrong full lines. The two files should be replaced together: either both show the new contents or both stay as they were. When a save fails, the error should name the file that actually could not be written.

Today each catalogue save in this file goes through SaveLinesOrThrow, which calls WriteLinesAtomic on one path and throws "Cannot write" with that path. BuildCatalogue, UpdateCatalogueEntry and BuildAllCatalogues each make two such calls in a row. The order is not even the same everywhere: UpdateCatalogueEntry writes the full catalogue first, while the other two write katalog.txt first. Every single write is atomic, but the pair is not. A crash or a full disk after the first rename leaves a mismatched pair, and another file's SaveCatalogue and AppendSheetToPage have the same two-step pattern.

The header now offers PendingFile, which writes the bytes beside the target under a temporary name and renames them only on Commit, removing them if never committed. I want one function, WriteCataloguePair, that holds both PendingFiles open. It checks that both were fully written before renaming either, then commits the full catalogue first and katalog.txt right after. I could simply make the three call sites agree on an order, but that still leaves a window where only one file is on disk. Staging both first shrinks the mismatch window to the gap between two renames, and a failed write of either file leaves the old pair untouched.

The function should report which file failed. It reports the full catalogue if it wasn't written, otherwise katalog.txt. If both were written but a rename fails, it reports whichever commit failed. If the full catalogue's commit succeeds and katalog.txt's rename then fails, the pair is still mismatched. That is rarer, but I should not claim it cannot happen. The failed out-parameter stays optional, so callers that only need a bool can pass nothing. In this file SaveLinesOrThrow becomes SavePairOrThrow, taking the batch folder and both line vectors and throwing with the path the pair names. The header declares WriteCataloguePair with a comment describing this contract.

The other file's SaveCatalogue should use the pair and stop blaming katalog.txt for every failure. AppendSheetToPage also writes a per-sheet .kat result after the pair. There the failed path should default to that .kat, so if the pair succeeds and the .kat write fails, the message names the .kat. A few "Cannot write" messages elsewhere move to a FileNotWritten host call. That is related reporting, not this file's concern.

Tests should pin down PendingFile and its sweep. An uncommitted PendingFile leaves nothing behind. RemoveStaleTempFiles removes only hidden files named after the temp pattern with exactly six trailing characters, and never one still held by a live write. The user's own similarly named files must survive, and a missing folder should report zero removed. A pair-level test should probably also check that a failure to write one file leaves both old catalogues byte-for-byte intact.